Users want to exchange channel lists as CSV files: export every channel of both banks, edit the file, and import it back. The import must give each new row the same starting settings a channel gets when it is added in the channel window. It must also check frequencies against the same 10 Hz raster from the band's lower edge. Without this, imported channels would differ from hand-made ones and could take frequencies the window refuses.

Today AppendChannel does two jobs. It finds the next slot, numbers it and stores the frequency, and it also fills in a long run of defaults inline. Those defaults include ChannelUsed and ScanAdd set to 1, HiCut 0, NbAnl 1, Echo 0, the rest of the settings, and an empty TxFreq, so the slot doesn't keep stale code-0 bytes. SnapFrequency only takes a whole RadioDocument and reads BandLowMHz from it. An importer that builds ChannelRecords away from a live slot, or checks a frequency against a particular bank's lower edge, cannot reuse either piece. Copying the defaults into the CSV code would let the two drift apart.

So I split the defaults out into SetNewChannelDefaults(ChannelRecord&) and have AppendChannel call it right after setting ChannelNo. The frequency is stored after that call, so TxFreq is still cleared and RxFreq/RxFreqCopy are still set as before. AppendChannel still returns s, now right after storing the frequency. I add a SnapFrequency(double bandLowMHz, double mhz) overload holding the raster logic, and the document version forwards to it. The header needs both declarations. Tests should check that AppendChannel gives the same fields it did before, including empty TxFreq. They should also check that both SnapFrequency overloads agree when given the same lower edge, for values both on and off the 10 Hz step.